When a document line's calculation stops to show a graph, statistics graph or trace, pressing EXE does nothing. The calculation stays stuck unless the user leaves some other way. EXE should hand the screen back to the running calculation, as it already does from RUN-MAT and PROG.

In the stat trace loop, EXE returns -12 only when SysIsAppName reports @RUNMAT or @PROG. The graph screen, table, trace and solve result loops each make the same check, through a copy of InRunOrProg or inline. So a screen reached from any other app, such as a document line's graph after a display-stop, drops EXE or treats it as the app's own action. The calculation never gets its screen back. A nonzero kSetupProgLevel probably means a calculation is running, so the check should also accept that.

Patching each copy would leave several definitions that can drift apart. I'll add one EvalScreenOfACalculation in run_state and have every caller use it, including this stat loop. The pointer loop needs a look too: a program's point plot should leave with kGraphExitExe on EXE. The AC and G/T paths in the table share the same condition, so they change with it. A test should start a document line that draws a stat graph and check that EXE resumes the calculation. In plain STAT, EXE should still do nothing here.